Keys typed in UTF-8 are decoded by their own code, which accepts sequences that are not valid UTF-8, such as overlong forms, surrogates and values above U+10FFFF. The lake text reader already refuses these. Typed input should refuse exactly the same broken sequences: drop them and keep typing what follows.

Today KeyDecoder holds its own utf8Character_ and utf8Remaining_. It picks a length from the lead byte and shifts in continuation bytes. It never checks that the result is the shortest form, is not a surrogate, or is at most 0x10FFFF, so an overlong or otherwise invalid value probably reaches UnicodeToCp437. The lake text code has a separate DecodeUtf8 that does make those checks. I want one rule for both. The keyboard gets one byte at a time and cannot look ahead, and buffering bytes just to call DecodeUtf8 would be clumsy. So I am moving a stateful, byte-fed Utf8Decoder into common and rebuilding DecodeUtf8 on top of it.

Each step of the decoder reports More, Character, Broken or Interrupted. Interrupted means a non-continuation byte arrived mid-character, and that byte must be fed to FeedGround again. Broken covers a lone continuation byte, a lead byte no form begins with, and a character that fails validation. In the header I include common/utf8.h, swap the two fields for a utf8_ member, make Reset call utf8_.Reset(), and declare FeedUtf8. TimedOut should also reset utf8_ so that a stale, partly typed character cannot carry over. Tests should share one table of broken sequences. For each one, the key decoder should produce nothing, then 'x' when 'x' follows, then 0x82 when é follows. The lake text test should refuse the same sequences in a name at line 6, column 12, with "not UTF-8" in the message.